The exposure setup in the capture benchmark is wordier than it needs to be. It builds two settings objects, and the second is just a copy of the first with the subframe count changed. It should be trimmed to a shorter form that behaves the same, so the one real difference between the two exposures is easy to see.

RunCapture starts the production, then builds an ExposureSettings called single with supersample taken from the options and initialises the plain Exposure with it. It then copies single into blur, sets blur.subframes to s.motionBlur and initialises the blurred Exposure. Nothing is wrong with the result. The copy is only there to make one field differ, and it spreads the two declarations and inits across eight lines. I'll use one settings object instead. I init plain first, then set subframes on the same object and init blurred. This only works if Exposure::Init copies the settings rather than keeping a reference or pointer to them. I probably need to check that before relying on it, because if Init keeps a reference, plain would quietly pick up the motion-blur subframes.

I'm keeping the default-constructed subframes value for plain exactly as it was. Nothing else in the function should need to change, since plain and blurred keep their names. A test or a quick benchmark run should confirm that the plain exposure still has the default subframes and the blurred one has s.motionBlur. It should also confirm that the timing ratios come out in the same form as before.